The page settings dialog shows the Portrait and Landscape choices as bare radio buttons, with no page picture next to them. Users should see an upright or turned sheet icon beside the orientation choice, as the report designer's other dialogs provide. Tests also need a way to reach those pictures.

Today the form's header exposes the orientation radio buttons FPortrait and FLandscape through PortraitRB and LandscapeRB, and holds no picture widgets at all. I want one QLabel per orientation, FPortraitImg and FLandscapeImg, each with a pixmap of a white sheet that has a folded corner and text lines, upright or landscape. I draw these with QPainter in the implementation instead of shipping image resources, so they need no asset files and keep a fixed size. Public accessors PortraitImg and LandscapeImg let tests compare each label's pixmap against the expected picture. I also declare a private ShowOrientationPicture, which probably updates the pictures when the orientation radio changes.

In the constructor, each label gets an object name, a fixed size and a place in the orientation group's layout beside the radio buttons. Because this makes the dialog wider, I also lay the margin fields out two by two, left and top in one column and right and bottom in the other. A test should check that each label carries the right picture. The dialog should also have a fixed client area that still fits every control, with no control cut off or squeezed and no group boxes overlapping, much like the print dialog test that now uses a Cramped helper.